The small helpers for walking a list box's selection, closing a directory search, taking a directory name out of its brackets, and showing a failure box are copied into several source files. The tree view even spells out the raw selection query inline. These copies have to stay identical by hand. Each should live in one place with one behaviour that every file shares.

Right now the delete/rename file and the copy file each have their own static Box, which calls WinMessageBox with wmain or HWND_DESKTOP depending on win_parent, with no owner and MB_SYSTEMMODAL added. Both also have a static Next_Selected wrapping LM_QUERYSELECTION. Close_Search, which calls DosFindClose only when the handle is not HDIR_CREATE, is copied three times. Dir_Name is static in the delete file, and Copy_Directory repeats its body inline. The tree file sends LM_QUERYSELECTION directly in Fill_Tree and TreeView. I'll drop the copies and declare each helper once in this shared header, next to related declarations. Next_Selected and Dir_Name sit beside Select and the Sync helpers. Close_Search goes near the filter functions, and the box sits beside Show_Status.

The box needs a name other than Box, so it becomes Message_Box. Its comment should state exactly what it does: system modal, parent wmain or desktop by win_parent, no owner. Dir_Name's comment should say it writes into TEXT_SIZE bytes, because callers pass name buffers of that size. The definitions for Next_Selected and Dir_Name go with the list sync code. Message_Box and Close_Search each need one non-static definition, and I still have to check where those land. Every call site has to switch from Box to Message_Box. A test should check that Dir_Name strips only a trailing ']', and handles an empty name without underflow. It should also check that the selection walk still visits every selected entry and ends when it gets LIT_NONE.